When a mathtable or mathrecord run fails, the host sees only the server's fixed message-box text and not the actual cause, such as the database error or the missing column. Hosts that want it should be handed the English cause once per failed run. Hosts built against the current callback struct must keep working unchanged.

Today HostUi forwards the prompt, message boxes and progress to the host's LKRVA_UiCallbacks, and InstallHostCallbacks copies the whole struct with memcpy of sizeof copy, on the assumption that version 1 is everything we know. I am appending a `failure` member and bumping LKRVA_UI_CALLBACKS_VERSION to 2. That makes the blanket copy wrong for an older host: its struct ends before `failure`, so reading sizeof would pull in host bytes as a function pointer. For version 1, then, I copy only up to offsetof(LKRVA_UiCallbacks, failure) and leave the rest zeroed. A newer host's struct starts with all of ours, so it gets the full copy.

UserInterface gets a virtual RunFailed with an empty default, so other interfaces need nothing. HostUi overrides it and calls `failure` only when it is non-null. The doc comment on InstallHostCallbacks should say that later members stay null. The Windows test's brace initialisers need an extra nullptr. One test should pad a version-1 struct with garbage and check that `failure` ends up null and RunFailed is a no-op. Another should check that the cause reaches the callback.